Finding a profile in the open profile list means scrolling through many categories and expanding headers by hand. Typing a name should filter the list without regard to letter case. Clearing the text should bring back the list exactly as it was, and the saved expand/collapse states must not change because a search was shown.

Right now TProfileList keeps a single FRows vector, which Build fills from the "lstformat" collapse states. SaveState writes each header's Collapsed flag from those rows. If I filtered FRows in place, SaveState would save the filtered rows, categories hidden by the search would not get their state written, and clearing the text could not restore the earlier layout. So I keep a copy of the rows in FBeforeSearch when a search starts, restore it when the text becomes empty, and have SaveState read that copy while a search is active. I could filter with a Qt proxy model instead, but headers must appear only when they have matches, and profile names come from FNames. That makes the list class the simpler place to do it.

For matching, I lower-case only ASCII letters. A matching category name shows all of that category's profiles, empty names are skipped, repeating the same text does nothing, and Build resets the search. The model and the list box also need a search field. Tests should check category and profile matches, hidden categories, exact restoration of the rows, and what SaveState writes during a search.